The store benchmarks print Google Benchmark's tables, but none of their results reach the short summary of figures printed at the end of a run and appended to the file named by KALVINDO_BENCH_REPORT. So opening the first screen against plain SQLite, the key check at open, and posting a contact through the table against bare writes all have to be read off by hand. Each should report one figure: our time against its SQLite counterpart or its budget, with a target ratio. That way regressions in the store show up in the same summary as the other benchmarks.

Today each store benchmark only feeds Google Benchmark. OpenFirstScreen_Table and OpenFirstScreen_Sqlite are separate functions that time the same job two ways. KeyCheck_NothingToDo has no counterpart at all, only an informal budget. PostContact_Interleaved already works out table_us, bare_us and their ratio as counters. The report header offers figure(name, ours, base, unit, target), which wants both sides at once. Google Benchmark does not hand the measured time back to the benchmark function, so the split pair and the lone check have nothing to pass it.

For the pair, I let each function give its own side under one shared name, "store_open_first_screen". The table side gives the unit and a target of 3, and the SQLite side gives the base. The figure is recorded only once both are in, so a run filtered to one side reports nothing rather than half a figure. For the time itself, I start a wall clock just before the loop and divide by state.iterations() afterwards. Reading the counters back is not possible, and adding manual timing inside the loop would disturb what is measured. The clock probably also takes in a little loop overhead, which is fine at these sizes.

The key check gets a figure whose base is the budget itself: its time in ms against 10, with a target of 1. That is presumably a ratio bound, meaning it stays under 10 ms at every open, and a comment should say so. I report before sqlite3_close_v2 so the close is not counted, and the clock starts after registerFunctions. PostContact_Interleaved can call figure directly with its two existing microsecond values and a target of 1.5.

Other benchmark files need the same treatment in their own way: easyfind, the reminder and phone list, language switching and resizing. The header gains the pending pairing and the clock. To test this, a run of the whole store suite should print exactly three store figures with the right names and units. A run filtered to only OpenFirstScreen_Sqlite should print no "store_open_first_screen" line. A key check that makes keys should still fail through SkipWithError.